Several test sources in the project do not match the project's formatting rules. Many lines in the QML registration tests run far past the line-length limit, especially the data-table rows built with `QTest::addRow` / `newRow`, some `setData` calls and the long expected qmldir text. This makes the tests hard to read and review, and it creates noise whenever someone runs the formatter on a file they touch. The test files should be brought in line with the configured style. Test behaviour must not change at all: the same rows, tags, imports, declarations and expected strings.

This file holds the data-driven QML registration tests. They build QML snippets from import lines and declarations, load them through a QQmlEngine with the project's import path added, and compare the qmldir text and document locations with expected values. The logic is fine. The problem is layout. Many rows put the tag, the `qPrintable` arguments and every `<<` column on one very long line. The range-for loops over brace-initialised lists of `QStringLiteral`s or `std::pair`s are also single lines, and so are the ternary for `reason` and the `setData` call with its `QUrl`. These lines exceed the limit the formatter enforces, so anyone who formats the file before editing gets a large unrelated reflow mixed into their real change.

The cause is probably that these tests were written or extended without running the formatter. The related test files have the same problem: lambdas in `connect` calls crammed onto one line, long `newRow` chains, and a multi-line `QStringLiteral(...).arg(...).toUtf8()`. So I plan to do the whole set at once, not just this file.

I could wrap the worst lines by hand in whatever way reads best. That would not hold: the next formatter run would rewrite them again. Running the configured formatter and accepting its output is the only result that stays stable, even where the output looks awkward. The clearest awkward case is the expected qmldir `QByteArray` for the labs modules. The formatter breaks at each `+` and leaves adjacent string literals such as `"\n"` and `"linktarget "` joined over a line break. It reads oddly, but I prefer that to fighting the tool with disable markers. Restructuring the expression, for example building it line by line, would be a real code change and is out of scope.

The main risk is a change in meaning. Adjacent-literal concatenation only works while nothing gets between the literals, and reflowing `"\n" + ... + "linktarget "` sequences must keep every literal and every `+` in the same order. I will check that the qmldir expectation still yields the same bytes: `module`, `linktarget`, `optional plugin`, `classname` with the dotted module turned into underscores plus `Plugin`, `typeinfo`, both `depends` lines, `prefer :/qt/qml/...`, the two `254.0` entries and the trailing `depends QtQuick`. The same care applies to the multi-line `QStringLiteral` in the dialog test, where `.arg(buttons).toUtf8()` now sits on separate lines but must still apply to the whole literal. The range-for initialiser lists only wrap and keep their elements.

Nothing outside the test sources needs to change. I should confirm that the formatter configuration being applied is the one the project already uses, so the rest of the tree is not reflowed with different settings. Keeping the change to whitespace and line breaks makes review simple: a whitespace-insensitive comparison should show no differences.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. Every data function (the type rows, the abstract-type error rows with their `reason` strings, the qmldir rows and the document-location rows) should produce the same row tags and values. All tests should pass exactly as before, and running the formatter again should leave these files unchanged.